Some command options of kelvara-cli should stay undocumented. They are internal or test-only, and users should not find them. Today the manual page and bash completion list every option in the command table, so these options show up. Hidden options must appear in neither place, and every other option must keep appearing.

The manual-page test checks that every entry in each command's options appears in the rendered page as a line indented by seven spaces. The bash-completion test expects the completion for "kelvara-cli <command> / -" to equal --help, -h and every option name, sorted. Both tests treat the command table as fully public. Once a CommandOption can carry a hidden mark, both tests would fail against generators that skip hidden options. They would also pass against generators that wrongly print hidden options.

I key the tests on the hidden mark itself and not on a fixed list of names, so the table stays the single source of truth. In the manual test, a plain "contains" check becomes an equality with !o.hidden. That pins both directions: visible options are present and hidden ones are absent. The completion test skips hidden options when building the expected list, so an exact match also catches a leak. The man-page and completion generators probably need the same filter, and that still needs a look.